The statistics columns of the Signal table (minimum, maximum, mean, RMS) are not written the way the program writes floats anywhere else. They always use a point as the decimal separator, even when the user has chosen a comma. They also skip the usual rule of rounding to ten significant digits and switching to scientific notation for very large values. The cursor cells in the same row already follow these rules, so one row can mix two notations. The statistics should be formatted like every other number the program shows, with the user's separator, and there should be one formatter for this, not two.

Right now the graph drawing code owns formatFloatF. It rounds a value to `precision` significant digits and writes it with `digits` decimals. When a nonzero value has more integer digits than the precision, it switches to uppercase scientific notation. It drops the sign of a value that rounds to zero, and it swaps in the decimal separator through a local withSeparator helper. The same code holds statisticsTexts, which builds the five statistics strings at precision 10. The Signal table's signalRowTexts does not use it. It clamps DecPlaces to 0..18 and calls formatFixed, so those cells ignore decimalSep and the significant-digit rule. The table module also keeps its own copies of withSeparator and parseNumber.

The table should not reach into the graphs code for a number formatter. So I'll move formatFloatF into core TextNumbers, next to the parsing helpers, and make it the single home. The separator swap moves there as withDecimalSeparator, and the table's parseNumber moves as parseUserNumber. Both modules then share one copy. signalRowTexts will format each statistic through formatFloatF at precision 10 with decimalSep, then pad it to ten characters. statisticsTexts goes away. It duplicated what the table now does itself, and it is probably unused outside its test, though I'll grep to make sure. GraphDrawing.h includes TextNumbers.h so that existing callers of formatFloatF, such as cursorCellTexts, keep compiling.

The table's own clamp on DecPlaces can go, because formatFloatF clamps digits to 0..18 and precision to 1..18 itself. NAN and INF come back as words, so they are not touched by the separator swap. A negative value that rounds to zero loses its sign. The scientific branch runs the separator swap as well, so a comma user gets a comma mantissa.

The old combined test goes, and a cursor-cell test takes its place. With a comma separator and six decimals, 123456.789f must come out as "123456,789060". That pins down that precision 11 does not invent digits beyond the float. 1.0e12f must give "9,9999999590E+11", the scientific form with a comma. The Signal table tests need a look too. Their statistics expectations probably change now that the separator and precision rules apply there.